The network editor control exposes all of its internals as public members: the plan pointer, the selection fields, the editing mode, the view size, the hover record, the measurement window, and every child widget, including the palettes, scroll bars, status bar and picture box. Any module or test can read or write them directly. That makes the control's invariants impossible to guarantee, and every widget rename ripples across callers. The control should keep its state and constituents private. Callers should get a read-only view of the state, and tests that need to drive widgets or set sizes should still be able to do so.

Right now the control's header has a block of public data: `oNetz` as a shared pointer, `lngSelectID`, `lngSelectClassID`, `lngZusatz`, `sngSelectX/Y`, `lngMarkiertID`, `lngEditorModus`, `blnInitLaeuft`, `lngSichtBreite`, `lngSichtHoehe`, `udtHover` and the `oMessen` unique pointer. After it come the raw widget pointers `pbMenu`, `fpbMenu`, `fpbZoom`, `fpPruefung`, `fpBerechnung`, `fpbToolTip`, `pbMove`, `pbNetz`, `VScroll` and `HScroll`, among others. The scroll tests in this file use several of them directly. They set `lngSichtHoehe` by hand before `NetzZeichnen`, poke `VScroll->setValue`, and read `pbNetz->shpRect()`.

I want all of that private. For reading, I'll add a single `Zustand()` that returns an `EditorZustand` record by value. That gives callers a snapshot and no way to write through it. `oMessen` becomes a `const IMessFenster*` inside the record, so ownership stays with the control. I considered one getter per field, but a single record keeps the interface small and reads almost like the old access at call sites: `ctl->Zustand().lngSichtHoehe`. Because it is a copy, a test has to call `Zustand()` again after any action rather than hold on to an old one. The assertions in this file already do that, one call per check.

The picture box is what users of the control actually draw into, so it gets a real accessor, `InhaltPicBox()`. The plan gets `Plan()`, which returns the raw `clsNetz*`. The init test then compares `oNetzGlobal.get()` against `ctl->Plan()`, no longer the shared pointers themselves. The remaining widgets are pure implementation, and I don't want to add public getters for them just for tests. The tests can find them by object name through a small test helper, `kptest::leiste(*ctl, "VScroll")`, with matching `palette`, `label`, `teil`, `statBar` and `pbMove` helpers. That means the child widgets need object names set. I'll have to check that each one gets `setObjectName` with the old member name, or every lookup comes back null. The helpers should probably fail loudly on a miss rather than return null quietly.

Some tests need to write state: the visible width and height, and the marked subtree. A friend struct `ctlNetzTestZugang` with `setSichtHoehe`, `setSichtBreite` and `setMarkiert` keeps that door open only for tests. The control has to declare it as a friend. I also have to make sure that setting the size this way behaves exactly like the old direct assignment, with no relayout, since the tests call `NetzZeichnen` right afterwards and expect the bar decisions to follow from the value they set.

Beyond the tests, the library's other modules that read these members now need to use `Zustand()` or go through the control's methods. I'll go through every use of the old names. Writes from outside, if there are any, need either a proper method or a move inside the control. The `fpbMenu->setCellIndex(0)` call in the init test should use a named cell, `menuZelle::ZweigBearbeiten`, in place of the bare index.

The tests should keep pinning the same behaviour. The vertical bar shows up only when 16 or more pixels are hidden, and its maximum is the horizontal bar's height plus the hidden part. A plan taller than 32767 pixels still scrolls to its last consumer. When a bar disappears, its origin component is reset. The selection frame inverts pixels without creating GDI objects. `NetzZeichnen` is not reentrant. Only the access path changes, so every expected value stays as it is, and a pass confirms the refactoring kept behaviour.